The console-capturing test helper is defined privately inside the IM manager tests, so other test files cannot collect Qt log lines without copying it. It should be shared by all tests, and the IM manager tests should keep working exactly as they do now.

Right now ConsoleCapture is defined in this test file. Its constructor clears a static QStringList, then installs a Qt message handler that appends each message to that list and keeps the previous handler. Its destructor puts the previous handler back, and lines() returns a copy of the list. Nothing in it is specific to the IM manager, so I am moving it, unchanged, into a header in the test support folder. That folder already holds the mock chat client, so the include path already works, and this file then only needs to include the new header.

Keeping the list as a static inline member still works from a header: the inline variable gives one definition across every translation unit. The list is shared storage, though, so only one capture should be active at a time. Because the behaviour does not change, the IM manager tests that check console lines are the test: they have to pass exactly as before. The header must also include its own Qt headers so it builds wherever it is included.